At start-up, the skin's cached pictures are read from disk only when the skin asks for them, after Qt and the window system are already up. That reading delays the first window. The entries the last start used should be loaded in parallel with Qt's own start-up, while keeping the same damage checks as any other cache read.

Today the header declares InstallSkinCache, SkinCacheInstalled and the lookups. Each FindCachedTexture opens and checks its entry when asked, and that happens only after InstallSkinCache runs in InitInstance. I want a start to begin reading the entries the previous start used, on a worker thread, before Qt and the window system come up. For that, the cache has to remember which texture entries it looked for, and in what order. The flush writes that list beside the entries. A new ReadSkinCacheAhead(folder) starts the worker, and lookups made once the cache is installed on that folder take from it. The next flush ends it. The entry format and its checksum logic move into a shared SkinCacheEntry header so the worker can decode entries too. CachedTexture leaves this header for the same reason.

The list sits on disk, so it must not name anything outside the folder. Paths like "../" or absolute ones, names that are not keys, duplicates and blank lines all have to be ignored. An entry damaged after the list was written must still be a miss. A second look at the same key, and an entry not on the list, must still read from disk. Tests should pin down the list's order and contents, a read-ahead hit including its drawn texts, the damaged case, and the list filtering. The app needs a StartEarlyWork hook that calls ReadSkinCacheAhead with the same folder it later installs.